Today the converter's main window offers no say in how results are written. It cannot choose whether converted files get a byte order mark, cannot keep or change line endings to CRLF or LF, and cannot keep a copy of the original before it is overwritten. Users want these three settings on the main window, remembered with the other choices, so they can match what their editors and tools expect and avoid losing originals.

The control table's top band holds the "更多软件" picture box and a banner picture box at x 256 that is 408 wide, so it fills the space to 664. The new settings need room there, so I narrow the banner to 272, which ends at 528. I then put two label-plus-drop-down pairs and a backup check box at x 530 in three rows, at y 8, 36 and 64. Each row is 24 high, so the band above the rule at 91 is enough. The table has no kind for a drop-down list yet. Rather than add new fields to every item, I let a Choice control keep its fixed items in the caption, one per line, with the first one chosen at start. A small ChoiceItems helper splits the caption on '\n' into a vector. It always adds the last piece, so a caption with no newline gives a single item. The caption has to list the same texts in the same order as kMarkEntries and kLineEndingEntries.

I pin that match down with a test that compares ChoiceItems of each list against its entries' texts. Other code has to follow. The Win32 checker needs to expect a ComboBox with CBS_DROPDOWNLIST and compare the shown text against the first item, not the raw caption. The fake runtime should start a Choice with its first item too. MainWindow draws and reads the choices by entry text and falls back to the current value when a text is unknown. The actual conversion still needs a look to make sure it honours the mark, line-ending and backup choices.